Computing quotes is slower than it should be when one calculator runs many times: tariffs across a wide age range, whole-life quotes with several riders, and quotes with many lines. The same catalogue values are looked up again on every line and every run. Tariff rows also build display text whether or not anyone shows it. Quotes should run faster and give exactly the same results.

Today FilaDeTarifa formats all eight display strings into FilaTarifa::columnas for every age in the tariff, even though only the output path for non-detailed quotes reads them. I will keep only the numeric values in the row and add a free function, ColumnasTarifa, that formats a row's columns when they are needed. Resultados then calls it per row. LeerOpcionesGerenciales looks up every management option by name on each run through cat->Opcion. Because the catalogue never changes under a Calculo, I can keep the option pointers in a fixed reading order, fill them once, and read them by index. The field names stay available for the error messages. For the same reason I will add per-product Parametros (tariff tables, rates, surcharges, methods) keyed by ProductoMotor pointer, and commission schedules keyed by schedule and term. The code that consults those probably still needs updating to use them. Clearing per-year arrays can use std::fill over years 1 to 99. Clearing display values over 1..NumLineas instead of all 10 relies on lines past the quote's count never being written, and I still need to confirm that.

Benchmarks should cover a 15–70 tariff, a whole-life quote with three riders, and ten lines. Tests should show identical output to before. They should also run different products and line counts in sequence on one Calculo, so stale caches or leftover display values from a longer earlier quote would show up.